Formatting is inconsistent across the sources: spacing before trailing comments, one-line function bodies, case labels sharing a line with their return, and line wrapping all vary by file. I want one uniform style applied everywhere, so that later changes show only real edits instead of whitespace noise.

In this header the RecordingMessages declarations put two spaces before their trailing comments. That applies to the constructor's "installs itself" note, the destructor's "restores the previous sink" note, and the note on Texts(). Elsewhere the code is just as uneven. Some files keep short functions such as Messages(), Beep() and KindIndex() on one line. Switch statements put each case on the same line as its statement. The MakeSynthetic declaration wraps even though it fits on one line. The root cause is that nothing enforces a single style, so I am reformatting the whole tree with one formatter configuration rather than fixing files by hand, which would drift again.

Under that style, a trailing comment gets a single space before it. Trailing comments on consecutive lines are aligned, so the constructor's comment is padded to line up with the destructor's. Bodies move to their own lines, and case labels are split from their statements. None of this should change behaviour: declarations, deleted copy operations and semantics stay the same. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing.